The order-code encoder now sits with the version code, because version keys are built from it. Its check that codes order exactly like version_compare still lives in the sort engine's tests and only draws random pairs from generated versions. That leaves the layout's boundaries barely tested: byte-count borders of the core numbers, 19- and 20-digit identifiers, signs, leading zeros, empty identifiers and long shared prefixes. I want the generated samples usable from any test file, and a fixed set of edge versions that the tests can compare pair by pair against version_compare.

Today the sorter test file defines its own sample_versions. It mixes versions from version_generator with three kinds of texts. Some share a 30-letter prefix after "1.0.0-". Some are pre-releases made only of dots after "2.0.0-". Some repeat an earlier text with its build cut off or swapped for "+again". Texts longer than MAX_VERSION_LENGTH are dropped. The order_code test in that file encodes each sample both ascending and descending. It then checks 200000 random pairs with compare_order_codes against version_compare, and expects the negated result for descending codes. Now that encode_order_code and compare_order_codes are declared beside compare_identifiers in the version code, that test belongs with the version tests. Its samples need to be reachable from there as well.

The first step is to move sample_versions unchanged into the shared testing header, next to version_generator. It becomes inline because more than one test translation unit will include it. The sorter file then loses its copy, the order_code test and the engine/order_code.h include. It keeps view_of for its own tests.

Random samples rarely land on the places where the layout changes shape. A core number's class grows by one byte at 256, 65536 and 16777216. Numbers of 2147483648 and above wrap to negative, and larger ones saturate, so there I want both sides of the border. Numeric identifiers switch from a byte count to the long form after 19 digits, so 9999999999999999999 and 10000000000000000000 both belong in. So do values at and just below 2^64, a 30-digit number with leading zeros, and two 45-digit numbers that differ only in their last digit, and a 46-digit one. Words need the edge cases too: a leading "-", a leading digit, single letters, a 20-letter run with one more byte or a different last byte, and empty identifiers. The new function crosses each core, bare and with "+build", with every single-identifier pre-release and a few multi-dot shapes. It adds two-identifier pre-releases on 1.2.3 for every first identifier, but only two of every three second ones. I keep that cut so an all-pairs comparison stays at a few thousand texts.

Some edge texts will probably not parse. The empty core is one, "1..3" probably another, and possibly some of the signed or empty pre-releases. The edge list does no filtering of its own. So the test that uses it has to skip any text version_parse_view rejects, or at least not count such texts as failures. Still, I'd check which of them the parser takes.

The order-code test that moves into the version tests should keep the random-pair check over sample_versions and add a check over every pair of edge texts. For each pair it compares the ascending codes against version_compare and the descending codes against the negated result. It should also check that encode_order_key and version_order_key agree, since the key is the format byte followed by the ascending code.